Translated captions are meant to be single lines, but a catalogue text containing U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR probably gets through today and breaks a caption across lines. Such texts should be refused, the English-to-French fallback should apply, and the debug log should give one line saying the text was not used because of a line separator. Right-to-left translations, on the other hand, legitimately use embeddings, overrides and isolates, sometimes with an override left open. These must still be accepted, with each text's reordering kept to that text alone.

The hostile-catalogue tests already cover bad texts: C0 controls are refused and fall back to French, texts over 255 bytes are refused, and real scripts with direction marks are taken. Each refusal writes one debug line of the form "<key> not used: <reason>" that also names the catalogue file. Nothing in these tests covers U+2028 or U+2029. Both are valid, printable-looking UTF-8 and are not C0 controls, so a check built on control characters probably lets them through, and a caption then renders on two lines.

I want the loader to treat both separators as a refusal reason of their own, reported as "a line separator", rather than folding them into the control-character reason. The log then tells translators what is actually wrong. I am deliberately not refusing the bidirectional formatting characters. Translators write Arabic and Hebrew captions with RLE/PDF, LRE, isolates and overrides around Latin pieces such as "(1/87)" or "(HO)". Stripping or refusing those would damage correct translations. An override left open, such as "\u202eQuitter", or an LRO closed by PDF as in "\u202dמ\u202c", should only affect its own text. So whatever draws the caption has to close open embeddings at the end of each text. That still needs a look in the rendering code.

For edge cases, I alternate U+2028 and U+2029 across texts so both code points are exercised. I also add a text of exactly 85 separators. At three bytes each that is 255 bytes, which sits at the length limit and should pass that check, so its refusal can only come from the separator rule. The direction-control list mixes embeddings, isolates, an open RLO and an LRO closed by PDF, and it cycles over every text. Those cases carry the extra fourth field in the TCase initialiser. I need to confirm what that flag means in the harness before relying on it.

In the log test I give key index 4, "realstring", the text "Real\u2028length" and expect three lines instead of two. The refusal should sit between the scalestring length refusal and the quitstring control refusal, which fits the log following key order. The "Results" override at index 3 stays accepted and adds no line. Every line must still name the Velmora_qz.fr.po catalogue.

Beyond the tests, the validation that produces these reasons needs the new separator check and message, and it must run before or alongside the length check without changing the existing reasons. The tests should pin down that separators never reach the screen, that the fallback is French, that the reason text is exact, and that direction controls pass through unchanged.